In a high-contrast scheme, the window's colours are only checked against the system's own colours in general. No check covers the two schemes people actually use, black-on-white and white-on-black. What matters in those is that the tree, the list, the tooltips and the search field take the scheme's window and text colours, and that the selection and hover rows use the scheme's highlight colours. The pictures must also stay clearly visible on either background. Without this, a palette regression could make icons vanish or leave the wrong background on one of these schemes.

There is already a test, HighContrastShowsTheSystemsOwnColours, in the WindowColours fixture, and it exercises high contrast against whatever the system currently reports. Neither case I care about is covered: a dark scheme and a light scheme. In each the icons could become faint against the background, or the hover and selection colours could be taken from somewhere other than the scheme's highlight. I want one test that runs both schemes and pins all of this down.

The first problem is setting up a scheme under test. Wine cannot switch high contrast on, so I can't rely on the system flag. Instead I take what read_system_look returns and force high_contrast to true before calling apply_palette. The palette code presumably reads the system colours through GetSysColor, so those colours have to really be the scheme's. I do that with SetSysColors over the elements the palette probably reads. Those are window, window text, highlight and highlight text. Button face and text, and info background and text, get the window and text colours, much as a real high-contrast scheme would set them.

SetSysColors changes the colours for the whole system. If a failing assertion leaves them changed, later tests in the run are polluted. So I put the save and restore in a small RAII class, SchemeColours. The constructor records the old values with GetSysColor and applies the new ones. The destructor puts the old values back, which happens even when an EXPECT fails partway through. I delete copying so the restore cannot run twice. The element list is a static constexpr array so that the saved buffer and the set call always agree on size and order.

The two schemes are white text on black with a cyan-ish highlight, and black text on white with a dark purple highlight. Both highlight_text values contrast with their highlight. For each scheme I check these:
- the tree and list backgrounds and text colours match the window and text colours, through the fixture's tree_background and list_background helpers and TVM_GETTEXTCOLOR and LVM_GETTEXTCOLOR;
- the tooltip background from TTM_GETTIPBKCOLOR matches the window colour;
- sending WM_CTLCOLOREDIT to the main window for the search field sets the DC's text and background colours to the scheme's;
- palette.hover_background equals the highlight, and palette.inactive_selection_text equals the highlight text.

Icon visibility is the subtle part. I reuse faint_pixels on pictures_shown against the scheme's window colour and expect zero faint pixels, and the failure message carries the background value. I also want a whole-area check that the list really paints the scheme background, so I compare luma_in(list) to 0 or 255, depending on whether the window colour is black, and allow a margin of eight either way. A few icon pixels and text in the list may shift the average slightly, which is why I use a margin rather than exact equality. I still need to confirm that luma_in averages over the client area, so that content doesn't push the average outside that margin.

If any of these checks fail, the fix is probably in apply_palette and the icon selection. In high contrast they should draw on the system colours instead of the tuned light and dark palettes, and they should choose icon variants that suit the background's brightness. I'll look at how pictures_shown picks images in each case.